The report benchmarks give misleading numbers when photo decoding runs on several threads. The reported time is not clearly wall time, and the CPU figure probably counts only the benchmark's own thread, so work spread across worker threads is lost or hidden. I want every report-to-PDF benchmark and the paged-preview benchmark to report elapsed wall time plus the CPU used by all threads of the process. That way we can see both how long a user waits and how much total work decoding costs. The header comment should say what the numbers mean.

Each BM_ToPdf capture (MemberDirectory, Birthdays, and PhotoDirectory with and without photos) and BM_PhotoDirectoryPagedInPreview is registered with a millisecond unit and a single iteration, and nothing else. By default Google Benchmark measures CPU time on the calling thread only, and it drives the iteration count from that CPU time. Decoding the photos probably runs on worker threads, so that thread's CPU is close to idle while it waits on them. The CPU column then understates the cost, and the time a user actually waits is not what the benchmark treats as primary.

The fix is to add MeasureProcessCPUTime and UseRealTime to each of the five registrations. MeasureProcessCPUTime counts CPU across every thread in the process, and UseRealTime makes wall time the primary measure. Wall time matters because with a fixed Iterations(1) there is no auto-tuning to speak of, but the reported time should be what a user waits. I could instead use ThreadRange or Threads, but those run the benchmark body on several threads, which is a different experiment from a single report run that fans out internally. Since all five registrations need the same modifiers, a shared helper is tempting. For five short chains I keep them explicit so each reads on its own, and I reformat the one-line BENCHMARK call to match.

The file's header comment should state the new meaning: wall time, plus CPU from every thread, with decoding using however many cores are free. One edge case is that process CPU also picks up any background threads the process left running, such as a lingering thread pool, so the CPU figure may include some noise. A check should confirm that on the photo benchmark the CPU figure can exceed the wall time on a multi-core machine, which shows the other threads are counted.